When standard input ("-") is redirected from a regular file whose offset is already past the start, the reader treats the stored size as the whole file. The reported stored size and the buffer sizing then count bytes that will never be read. For example, after a caller has consumed a prefix, `storedBytesRead()` never reaches `storedSize()`. The stored input should be taken as the bytes from the current position to the end, so that progress and sizes stay consistent.

Today the constructor opens or adopts the descriptor and calls fstat. For a regular file it sets `size_` from `st_size` and clamps `capacity_` to one more than that, with 4096 as the floor and `BufferSize` as the ceiling. For a named path the offset is zero, so that is right. For "-", though, the descriptor is inherited, and a shell or parent may have already advanced it. The real amount left is `st_size` minus the current offset. I'll ask `lseek(descriptor_, 0, SEEK_CUR)` for the offset and clamp it at zero, in case lseek fails and returns -1. I'll also clamp the difference at zero in case the offset sits beyond the end. Then I'll derive the capacity from that adjusted size rather than `st_size`, so the "one more byte so the first read finds the end" reasoning still holds.

The error handling is getting clumsy. Each failure branch closes the descriptor by hand when it owns it. I'll move the stat logic into a private `describe()` that simply throws, and wrap the call in the constructor in a single try/catch that closes an owned descriptor and rethrows. This also covers the buffer allocation. The header needs the declaration. A test should put a gzip file on stdin, seek past a junk prefix, and check several things: the input is not a stream, the compression is detected as gzip, the payload decodes, and `storedBytesRead()` equals `storedSize()`. Afterwards it should restore the original stdin.